Several end-to-end GUI tests each carry their own copy of the same helpers. There is a free-port probe, a file writer, a text poller that watches a control, and the code that builds a demo run directory (the machine's Java, the demo server jar as core, server.properties and a GBK-encoded server.ini). The server-run test and the players test build that directory slightly differently. The copies drift, and a fix in one does not reach the others. Each test file should keep only its own scenario and take the demo set-up from the same shared place, so the two tests stay in step.

The server-run test defines a private Timeout of 60000 along with freePort, writeFile, waitForText and prepareRunDirectory. prepareRunDirectory discovers Java, makes download and panel/server, copies the demo server jar and writes server.properties with the port, online-mode=false and motd=demo. It also writes server.ini through codepage::toGbk. The players test has nearly the same block, but its server.properties has no motd line and it picks its own port inside. Several controller tests also each keep a freePort and a javaProgram.

The demorun header already exists and already holds Timeout and the run-directory set-up. I'll make its freePort simply re-export testenv::freePort from core/LocalJavaAndPort.h, so one port probe serves both the GUI and the non-GUI tests. In the server-run test I'll drop the local helpers and bring in demorun::freePort, demorun::prepareRunDirectory and demorun::waitForText with using-declarations. That keeps the call sites as they are. I'll keep a class-level Timeout that aliases demorun::Timeout, because the test slots probably still refer to Timeout directly. Includes for CodePage, JavaDiscovery, QDir and QTcpServer become unneeded here. QElapsedTimer, QFile and QFileInfo stay, since the remaining test body may still use them; I'll check before trimming further.

The players test keeps a one-argument prepareRunDirectory wrapper that calls the shared one with a fresh port, so its callers don't change. The controller tests swap their local freePort and javaProgram, and the workspace test its local freePort, for the testenv versions. One behaviour to watch: the old GUI freePort ignored a failed listen, while testenv's version presumably fails hard, as the removed controller copies did with qFatal. That is stricter, not looser. The shared prepareRunDirectory fails through QVERIFY inside a helper, and per its comment callers should check QTest::currentTestFailed() afterwards. I need to confirm the server-run slots do that, or a missing Java would carry on into a confusing launch failure.

There is no new behaviour to test. The existing end-to-end tests are the check. They should still start the demo server on the chosen port, find the expected console lines, and shut down cleanly. Both GUI tests now build their directories through one code path, so whichever server.properties contents the shared helper writes now apply to both, which I should keep in mind when I look at any assertion about the motd.